The clean command's tests repeat themselves. Two refusal tests set up the same short-memory machine and check overlapping halves of one behaviour: a refused clean holds nothing, says why, and gives the machine's real figures. The two processor-pause tests each carry an identical copy of the fake-processor script, and the termination test declares its own pass counter. I want these consolidated so each behaviour is stated once and the shared setup lives in one place. Coverage must stay the same: a refusal must still be checked both ways, and the pause tests must still see the same load pattern.

Right now the CleanCommand fixture holds only the fake platform and the captured output. ARefusedCleanHoldsNothingAndSaysWhy runs with Memory=10 on a 4096 MB machine with 300 MB available and 93 load. It checks kCleanExitRefused, that nothing was allocated, and the leading "メモリ不足のため掃除しませんでした" line. ARefusalGivesTheMachinesFigures uses the same machine with Memory=95 and checks only kCleanExitRefused and the "利用可能 300.0 MB" figure. Each test asserts half of one behaviour, and neither says whether the other half holds for its own settings.

I'll fold them into a single test that loops over both defaults strings and asserts all four things for each. The fixture persists across loop iterations, so I clear output before each run. Otherwise the startsWith check on the second run would see the first run's text. I tag the exit-code expectation with the defaults string so a failure says which case broke. allocatedSizes is never cleared, which is right: a refusal must allocate nothing, and an empty vector after both runs proves that for both. The comment about real figures rather than zeros stays above the merged test.

The two pause tests, AtFullProcessorLoadItPausesUntilTheTwoSecondSampleDrops and OnATerminalThePauseLinesGoAboveTheBar, both set cpuTimes to two processors with 1'000'000'000 system and 500'000'000 idle. Both install an onSleep that advances system time by ms × 10'000 in 100 ns units. After the hundredth 10 ms pass, that onSleep also adds idle time for both processors at twice that rate. That keeps the processors fully busy until pass 100 and half idle after. I'll move this into a fixture method named for what it does, busyUntilTheHundredthPass, and keep the units comment there.

The lambda needs a counter that outlives the call. The pass counter therefore becomes a fixture member, and the lambda captures this instead of references to locals. The termination-signal test also declared its own local passes. It now uses the member, which is zero for every test because gtest builds a fresh fixture per test. Its lambda captures by reference, so it picks up the member through this without change.

A shared method has one trap. If I wrote it to capture a local by reference, the lambda would dangle once the method returned. Using a member avoids that. The exact expectations in the pause tests must not move: 200 waiting passes for the first two-second sample, then the half-idle sample letting the 100 passes run, and the terminal lines "一時停止中（プロセッサ使用率 100%）" and "再開（プロセッサ使用率 50%）". Behaviour is identical, so they should pass unchanged. The same tidy-up is happening alongside in the run-clean and auto-clean tests and the shared fixture header. None of that needs anything from this file, but whether the pause settings "Memory=10\nStopCpuUsePer=1\n" here should use the shared constant is worth a look. I'll leave the literals for now.

What the tests must pin down after this: for both percentages, a refusal returns kCleanExitRefused, allocates nothing, starts with the refusal line and quotes the 300.0 MB available. Both pause tests must still see exactly the old load pattern. The termination test must still signal on the 25th pass.